The keystroke benchmark for the avatar box no longer measures what it claims. Pictures are now read and decoded off the GUI thread, so the timer stops before the picture appears, and the box no longer keeps the file bytes. The benchmark should time each keystroke until its picture shows and still check the result.

Right now the benchmark sends the key, runs one processEvents pass and stops. It then checks whether the box holds a picture by looking at whether pictureData() is empty, and it reports the byte count as a "file bytes" counter. PicBox now decodes through loadPicture on a worker thread and has dropped pictureData() entirely. That leaves the code failing to build. Even once it builds, a single event pass would finish while the load is still running, so the timing would leave out the decode and the check would see the old picture.

Inside the timed region, I'll wait while m_box->isLoading(), using processEvents with WaitForMoreEvents so the loop sleeps instead of spinning, and then do one more plain pass so the paint lands. The check becomes hasPicture() compared with expectPicture, now with !=. The bytes counter goes away, since the box no longer holds the bytes. The repaint count check stays as it is. A name that points at a bad or missing file has to end with isLoading() false, or the loop will never exit. That depends on PicBox clearing the flag on every outcome, which is probably true but still needs a look.